When a glyph layout is invalid, text rendering and library generation still compute glyph sizes and buffers from it. The result is silent garbage or misbehaviour. Library generation should reject a bad layout up front with a clear failure message. The internal render paths should treat an invalid layout as a programming error and not carry on.

Today ModelText turns BytesPerGlyph(layout) into a size_t and then sizes its output vector as text.size() times that value, with no check that the layout makes sense. RenderLibrary does the same with its per-glyph size. If a caller passes a malformed layout, for example with non-positive dimensions, that cast can yield a huge or zero size. The renderer then builds a nonsense buffer or writes cells into the wrong places. IsValidGlyphLayout already exists as the predicate, so I will use it rather than re-deriving bounds locally.

The user-facing entry point is GenerateLibrary. It gets a real check that returns LibraryOutcome::kFailed with kLibraryFailurePrefix plus a message saying the glyph size is invalid. That check runs before the target hold is taken, so nothing is locked or touched. ModelText and RenderLibrary are internal, so an assert states their precondition without adding a second error path, and each file needs <cassert>. Tests should check that GenerateLibrary fails on an invalid layout and leaves the target path alone, and that valid layouts still render the same bytes. Any other callers of ModelText probably need a look to confirm they validate first.